On a desktop build the handset's two soft keys can only be clicked with the mouse. Someone using the keyboard cannot end a dialog or open a soft-key menu. F1 should act as the left soft key and F2 as the right one. This has to work even while a text field has the focus, and the field's contents must stay as they are. A menu opened from the keyboard should let the arrow keys and Enter choose an item. Each button should also show its keyboard key beside its text when the button is wide enough, so the shortcut can be found.

Today a SoftKeyBar builds one QPushButton per top-level item of its menu template. The buttons have Qt::NoFocus so they never take the focus from a field, and a click calls pressKey. A command key sends its command and a pop-up key opens its menu. Nothing ties a keyboard key to either soft key. The existing tests only tap the keys with PressSoftKey, and they read the button text straight from key(i)->text() as the menu text.

Three behaviours are wanted. F1 and F2 should press the left and right keys. A pop-up opened from the keyboard should come up with its first usable item active, so Down, Right and Enter work without a mouse. Each button should append " (F1)" or " (F2)" to its text when that fits. I'll give the bar a static lookup from a top-level window to its visible bar, a mapping from virtual key to key index, and a pressKeyFromKeyboard that refuses hidden or disabled keys. The window-level key handling that calls these lives elsewhere. It still needs a look to be sure F1/F2 are caught before a focused QLineEdit sees them.

For the mark, I could have decided once at construction. The width is only known after layout, though, and it changes as the window resizes. So the bar recomputes the text in resizeEvent, asking the style for the pushbutton size of the marked text and comparing it with the button width. There is a catch: once the text carries a suffix, key(i)->text() stops being the menu text. I'll add label(i), which returns the template text, and move the menu-152 test onto it. With text that varies, a long mark could also widen the window. To prevent that, the keys get an Ignored horizontal policy and equal stretch, so the two halves stay equal.

There are edge cases. Only the first two keys get a mark. A menu whose first items are separators or disabled must skip to the first enabled action. In the test harness, PressKeyInWindow sends keys to the focus widget, but an open QMenu owns the keyboard. The harness therefore has to route to QApplication::activePopupWidget() when one exists, or else arrow keys in the menu test would go to the dialog.

For tests, I'll widen the command-key test into a table. It covers tapped keys and F1/F2 for menus 157 and 168, with the focus moved to ID_NAME first. It checks the dialog's result code and that m_name is still "食費", which is probably the field's starting value. This shows the field neither swallows the key nor gets text typed into it. A second test opens menu 156 with F2. It expects the active action's objectName to be "1031" and then walks Down six times and Right once into "表示期間選択" to reach "日". Enter should then set m_period to 0 and close the menu.

A third test builds a bar on menu 158 with the handset font. At Lp(240) it expects "戻る／ｷｬﾝｾﾙ (F1)" and "次へ＞ (F2)". At Lp(120) it expects the plain text, and label(0) should be unchanged.